Loading a sound today decodes the whole Ogg Vorbis file into memory. That makes loads slow and memory-hungry for long files, caps file size and decoded length, and refuses a file outright if one page is damaged, the end is cut off, or the format changes partway. Instead, a load should be quick and cost little regardless of length, and playback should cope with imperfect files: skip damaged pages, stop where the data stops, and play chained streams of the same format one after another. The header comment describing the API must reflect this new behaviour.

Right now VoxLoad reads the whole file, with a 256 MB limit, and decodes it all, with a 512 MB limit on decoded output. It refuses anything damaged, truncated or changing format midway, and the loaded sound holds the decoded PCM. The header says all this and promises playback never waits for the decoder. That promise is exactly what costs time and memory on long files. It also makes the library stricter than it needs to be: a single flipped byte costs the whole sound. I'm going to have the sound's thread decode while it plays, a few tenths of a second ahead of the device. A loaded sound will keep only its path.

I'm not keeping whole-file decoding with larger limits, because that still grows with file length. I'm also not holding the file open between load and play: reopening on each play keeps a loaded sound cheap and holds no file handle. Because of that, VoxLoad only opens the file and reads its headers. It fails for a missing or unreadable file, non-Ogg-Vorbis data, a file that ends inside its three header packets, more than two channels, a rate above 192 kHz, out-of-memory, or 254 sounds already loaded. The old size limits and the mid-file refusals drop out of the contract.

VoxPlay's contract changes the most. It stops any current playback, reopens the file, and hands it to the player. It returns after the device has taken the first tenth of a second. It can now fail when the file can no longer be opened or read as it was at load, or when the device refuses its first block. A sound with no samples should still report 1, since it has simply ended already. VoxRelease must wait for the device and the file to close as well as the thread. The header also needs the damaged-data rules: skip a bad page and continue, ignore trailing bytes, end where the data ends whether or not there is an end-of-stream flag, and play chained streams while they keep the first stream's channels and rate, ending at the first stream that differs.

Tests should cover what a user actually hits. Loads should still be refused for a missing file, a file cut inside its headers, a non-Ogg file, a three-channel file and a folder. Playback should be checked against the sink: a damaged page is skipped, and a truncated file plays up to its cut. The first samples heard must match a whole-file decode, ignoring silence that Wine fills in. A long stereo file should load and play without its memory scaling with its length.